Tests can only get a single started game, the one the fixture sets up. Tests that want to compare or play several fresh games in one test have no way to get more. The fixture's game-driving helpers should work on any number of independent game instances, while existing tests stay unchanged.

Right now GameFixture derives from ::testing::Test. Its SetUp calls Form_Load and optAI1_Click to start a "Very Easy" game. It owns the ScriptedRandom and GameState members, and it provides the helpers: Click1, Toward, PlaceHumanFleet, the computer placement ticks, ComputerFiresAt, ExchangeShots, CellsWithCode and LogLines. Because all of this lives on the test fixture, gtest builds exactly one game per test, and a test cannot build a second driver object itself.

I'll move the state and helpers into a plain class, GameDriver, whose constructor does what SetUp did now. GameFixture then inherits from both ::testing::Test and GameDriver, so existing TEST_F bodies keep the same names and protected access turns public. Each driver gets its own rnd seeded with 7 and its own g, so separate games don't share scripted draws.

One edge case: PlaceHumanFleet and PlaceComputerFleet use ASSERT_TRUE inside void member functions. That only returns from the helper. Callers outside a fixture probably need to check HasFatalFailure themselves.